The help window puts the contents of the help file into its memo exactly as read. A file with extremely long lines, a megabyte on one line for instance, ends up as one enormous line in the memo. Long lines should be wrapped into pieces of bounded length before they are shown. Where possible the breaks should fall after a space, and they must never cut a multi-byte UTF-8 character in half.

Right now Tc129 loads the help file and joins its lines into the memo with no limit on how long a line can be. The plan is to read the file with a size limit, kHelpFileLimit, and run the lines through a new helper, withLongLinesBroken, next to builtinHelpText. The helper takes a maximum length, which defaults to kLongestShownHelpLine, and cuts any longer line into pieces. For each piece it starts at start+longest. It backs up past UTF-8 continuation bytes, the ones that match 10xxxxxx, so no character is split. If that backing up gets all the way to the start, it falls back to the hard limit. Then, if the piece has a space at or past longest/2, it cuts right after that space. A space earlier than that would leave a silly short line, so it is ignored and the limit is used instead. Short lines and empty lines go through unchanged.

The test uses a limit of 8. It should check a plain word split ("aaaa ", "bbbb ", "cccc"), a hard cut of "abcdefghij", the rejected early-space case "a bcdefg"/"hijk", and é-pairs, which stay whole at a limit of 5. It should also run a 1 MiB line at the default limit. That case checks the piece count, checks every piece is at most the limit, and checks that joining the pieces gives back the original line. The window title should also go through shownLine.